The randomized play test for the slot machine never exercises trips through Help. The event is declared but has weight zero, and its handler does nothing. That leaves one real behaviour untested: coming back from the Help window reloads the machine. The money goes back to 100 and the bet back to 1. If a round was in progress, the bet areas stay enabled for the rest of that round. I want Help round trips mixed into the random sequences, with the model predicting these effects, so that the checks after every event also cover this path.

The random-play test drives the machine with a seeded mix of clicks and ticks. It checks it against a small Model after every event. The pick distribution currently has seven weights, and the last one, for Event::helpRoundTrip, is zero. The case for that event is an empty break, and a comment marks it as an extension point. The model assumes the bet areas are open exactly when the phase is idle. betOne and betMax only change the bet in Phase::idle. The consistency check insists that both bet areas are disabled whenever the phase is not idle.

That assumption breaks once Help is in play. According to the extension-point note, the machine window comes back freshly loaded. Money is 100 and the bet is 1, and a round that was spinning or paying carries on with the bet areas enabled. The phase alone can no longer tell whether a bet click counts. So I am giving the Model a separate flag, betAreasOpen. It starts true. A pull clears it, and a Help return sets it. Ending a round sets it again, so I am folding the two places that set Phase::idle into one endRound that restores the flag. betOne and betMax test the flag instead of the phase. The non-idle branch of the check compares the enabled state of both areas with the flag. Its message tells an area wrongly disabled after Help apart from one wrongly enabled during a round. The idle branch keeps requiring both enabled, which is still right because endRound always opens them.

Inside the model, the round trip resets money to 100, betsTaken and creditsPaid to 0, bet to 1, and opens the bet areas. It deliberately leaves phase, spin ticks, the won row and the pull count alone, because the round goes on. Resetting betsTaken and creditsPaid is my reading of "the books start again from 100". The bookkeeping checks presumably compare money with 100 minus bets plus credits, so all three have to restart together. I should confirm that against the existing checks. A round that was paying when Help opened will keep paying into the fresh total.

Driving it needs care because the Help form is probably modal. Calling clickMenu(1) would block until the form closes. So I queue a zero-delay QTimer::singleShot that clicks Form2->Command1 once the event loop runs inside the modal, and then call clickMenu(1). That needs the QTimer include. Afterwards I update the model, count the trip and remember "help" in the history so a failing seed can be replayed. I still need to check that Command1 really is the return button on Form2, and that the menu index 1 opens Help.

For the weights, Help trips should be rare. A trip wipes the books, and too many would starve the win and pull expectations. I am scaling the existing weights by ten, to 550, 30, 140, 80, 40 and 160, and giving Help 4. That keeps the old ratios among the other events and makes Help a small share.

The test then needs to show that the path actually runs. Alongside the existing lower bounds on pulls, wins and inert clicks, I am requiring more than five Help trips per seed. The per-event check already pins down the important part: after a trip in mid-round, bet clicks must change the bet and both areas must be enabled until the round ends. After the round ends, the next pull must close them again.